Exporting a whole table to a patch file builds every row line in memory before anything is written to disk. For a big table that means the entire patch text is held at once. The lines should go to the file as they are made, and the export should still report values that will not read back.

Today ExportPatchAll returns a PatchExport that holds both the full list of lines and the read-back report. The export-patch command then hands that whole list to the file writer. So peak memory grows with table size, even though each line is finished and final once the sweep has built it. I want a sibling of ExportPatchAll, declared next to it, that takes a TextLineWriter and returns only the PatchReadBackReport. As with WriteAllLines, the caller commits the file. I keep ExportPatchAll as it is because other callers probably still want the list.

Inside, RowLineBuilder should hand each line to a taker instead of pushing into a result. The list form and the file form then share the sweep, the key-column check, the repeated-key counting and the editing finish. The command also needs a path that writes a single line for row or cell selections. A test should check that the file lines match ExportPatchAll's lines in order, that the warning about repeated keys still comes out the same, and that an edited record goes out as it will be stored.